Two problems with the LCDMI position card's C API. First, pi_lcdmi_read_pos accepts any air index. With 0, NaN or infinity it still reads the card and produces a meaningless position. Such a call should fail with ERR_PARAM_OUT_OF_RANGE. The card should not be touched, and the caller's output should stay as it was, matching how the other position boards are meant to behave. Second, reading a configuration file always requires an error-buffer size. Most callers use a buffer of the standard LCDMI error-text size, so the plain call should assume that size. A separate form should remain for callers with a different capacity.

Today pi_lcdmi_read_pos checks that it has a card and a non-null output pointer. It then goes straight into read_position with whatever airIndex it was given, so an index of 0, NaN or infinity becomes a real card transfer and a garbage position. I want a guard using qx::position::air_index_ok right after the null-pointer check, returning ERR_PARAM_OUT_OF_RANGE. Placing it before the read means no transfer happens and *position is never written. Going by the CAN tests, a negative index is still a number and stays accepted, so the rule should be zero or non-finite, not "must be positive". Rejecting inside read_position would be too late, because by then the card has been asked.

For the config reader, I'm splitting the single four-argument function in two. pi_lcdmi_read_config takes just the buffer and assumes LCDMI_ERROR_TEXT_SIZE bytes. pi_lcdmi_read_config_n keeps the explicit errorSize, and the short form simply forwards to it. open_card already passes a buffer of exactly that size, so it can drop the sizeof. The fuzzer passes a capacity of 64 bytes, so it moves to the _n form. The header comments need to state the implied capacity.

In this test file, the read_config helper calls the short form when errorSize equals the standard size and the _n form otherwise, so both entry points get exercised under the same guard byte past the capacity. The missing-file case uses a 256-byte buffer, so it uses _n. For the air-index guard, I'll loop over 0, NaN and infinity with cleared transfers. The test checks the return code, that mm still holds its sentinel, and that the transfer log is empty.